Two things about live cameras do not work as a user expects. A lens and measuring range picked by hand are only stored on our side; the camera is never told, so it keeps measuring in its old range. A range the lens does not have should be refused and leave everything as it was. Separately, discovery only broadcasts out of the network cards, so simulated cameras on loopback addresses cannot be found. They should be reachable by listing their addresses in PYRAVUE_DISCOVERY_ADDRESSES. Broadcast should also be switchable off. Then tests can exercise the real discovery path.

Today, when `IRBase::set_ir_property` gets both `strSettingLenTypeIndex` and `strSettingTempRangeIndex` on a live camera (`m_n_ir_type == 3`), it copies them into `m_n_len_type`, `m_n_meas_range` and `m_n_meas_range_next`. It resets the range counters, sets `m_b_range_set` and reports a change. Nothing reaches the device. The picture claims a range the camera is not using, and a bad index is taken without question. Discovery in `NetDevDiscover` starts `sockmesh_discovery_client_start`, which broadcasts. The road test cannot reach simulators on loopback that way, so it hands their replies to the page's discovery object from a thread of its own.

For the range, I want the property path to parse both values as integers and fail on anything else. It should call a `set_len_and_meas_range` on the source and return false with a warning if that fails. `IRNetDevice` then calls `wirereel_set_len_and_meas_range` on its stream. Only after the library accepts the call does it update the lens, range and counters it used to set blindly. The state changes only when the camera accepted the command. A refusal leaves `current_range()` where it was. I will keep the warning text "failed vy_nd_plus_set_len_and_meas_range" so the test's message guard can expect it. The range fields are now written from the property call. They are probably also read by `check_temp_range` on the frame path, so I will guard them with a mutex in `set_lens_ranges`, `load_lens_ranges`, `check_temp_range` and the new setter. `current_range()` gives tests a locked read.

For discovery, I considered a test-only hook that injects replies, but that is what the road test already does, and it skips the real client. Instead, the client start goes through one wrapper, `start_discovery_client`. It reads the environment and asks the listed addresses by unicast, broadcasting only when the plan allows it. The decision itself is a pure function, `discovery_plan_from`, which takes the two raw environment values and returns a `DiscoveryPlan` with `broadcast`, `addresses` and `refused`. That makes it testable as a data table, with no sockets.

The rules are these. Addresses may be split by commas or spaces, and duplicates are asked once. Only full dotted-quad loopback addresses in 127.x.x.x are accepted, because the list exists for simulators on this machine. Card addresses, host names such as `localhost`, short forms like `127.1`, IPv6 `::1` and an octet over 255 go to `refused` so they can be reported. A non-empty list turns broadcast off even if every entry is refused, so nobody is asked at all. The no-broadcast flag turns broadcast off only when it is "1". A flag of "0" with a blank list behaves as if nothing was set.

The simulator side has to match. `start_test_camera` gains a `discovery` argument, and `CameraSim` binds its discovery server to its own loopback address via `sockmesh_discovery_server_start_on`, so several simulators can answer side by side. The road test then sets PYRAVUE_DISCOVERY_ADDRESSES and drops its reply-injecting thread.

The tests should pin the plan table, including the refused cases and the no-broadcast outcome when every entry is refused. A source test should open a stream to a simulator, then ask for lens 0 and range 7. That must fail with the expected warning, keep `current_range()` at 0, and leave no command 163/128 recorded by the camera. Probably the library checks the range before sending, which still needs a look. Then it asks for lens 0, range 1. That must send exactly one payload {0, 1}. After it, `current_range()` and `get_ir_property()` must read 1, and the camera model's `meas_range` must be 1.